Every Chinese conversion builds a fresh converter and reloads its dictionaries. That applies to book names, the book script, the clean and toc commands, and each web preview refresh. Loading the larger dictionaries takes longer than converting a chapter, so repeated conversions are needlessly slow. Dictionaries should load once per conversion and be reused for the rest of the process.

Right now convertBookNames and convertBookScript each construct a local ChineseConverter from book.Chinese. runClean, runToc and TFrame_Web::ReShowHtml build a temporary one inline. Every construction loads the dictionaries again. The preview probably rebuilds on every refresh, so the cost repeats often. Keeping the converter in a member or passing it down would touch every caller's signature. It also wouldn't help the separate command entry points. I'd rather add a process-wide accessor keyed by ChineseConversion that returns a const reference.

The preview runs its lambda on a worker thread, so the cache needs a mutex around lookup and insertion. The map holds unique_ptrs so the returned references stay valid as entries are added. If the constructor throws, the entry is left null and the next call retries. None stays an early return in both functions here, and the others call through the accessor too. Tests should check that repeated calls return the same object and that concurrent first calls are safe.